When an index, data or BLOB cache is full, it writes out a dirty buffer to make room whenever no transaction is running. That can put a half-finished change on disk. Caches should free room by writing only when the table allows it: never mid-change, never in a transaction.

Today ObtainBuffer and AdjustPageBuffers pass !TransactionLocked() to the page cache's Acquire and Shrink. So the only thing that stops a flush to make room is a transaction lock. An ordinary change in progress outside a transaction can still have its dirty pages written while they are only partly updated. The table is the one that knows whether a change or a transaction is open. So rather than adding a second condition beside TransactionLocked in each file handler, I want the handler to ask the link one question: may it write to make room? When there is no link, the answer stays yes, as it is now. If it may not write, the cache grows instead.

The same swap belongs in the BLOB and data handlers, in their NewCacheBuffer and Adjust paths. The link's new query still needs checking, so that it covers both a change and a transaction. A test should fill a cache past its capacity during a change that is not in a transaction. It should confirm that nothing reaches the file and the capacity grows, and that eviction still writes once the change ends.